When code loaded from a file, from a code resource, or from text given on the command line fails, the error report does not say which line of the source the failing form came from. For anything longer than a few lines this makes errors hard to trace. The reader should remember, for each list it reads from such a source, the file and line where the list began. Later error reports and backtraces can then name that place. Encoded code that names its own source in a first-line comment should be reported under that name, with its lines numbered to match the original.

Today the reader builds lists in read_list with a ListBuilder and returns the head without keeping anything about where the text came from. The input is a memory region tracked in DataState: d.in.base, d.in.pos and d.in.end, plus a serial for the current selection. Nothing counts lines, so the information is lost once the list is built. The loaders and the command-line runner only know a coarse place, such as g_place.line taken from a separate LineCounter, and only for top-level forms.

My plan is to record positions per list, in core::SourcePositions, against a file number. The source name is mapped to a number once, because storing a name per list would cost too much. An RAII SourcePositionsScope sets position_file and position_serial and resets the counters. It restores the previous values on exit, so nested loads (one load_region calling another) leave the outer recording intact. Recording only happens when d.in.serial matches the saved serial. That way, reading from some other input selected inside the scope does not record bogus lines. An empty name maps to file 0, which turns recording off.

To count lines I don't want to rescan from the start for every list. source_line keeps counted_pos and counted_line and moves them forward to the lookahead, which sits at in.pos - 1. If the target falls behind counted_pos, it restarts from line 1. A line ends on LF, or on a CR not followed by LF, so CRLF counts once. A lone CR at the end of input counts too. I take the line before fetch(), while the lookahead is still the opening bracket, so the recorded line is where the list starts. I record only non-empty lists (b.head.is_pair()), since nil has no identity to attach a position to. The position is recorded only when the matching closing character ends the list. A dot does not record, and the end of input records only when end_closes makes it close the list.

For load_region, a first line of the form "; source: NAME" gives the name and makes first_line 0. The mark is searched for only within the first 512 bytes and needs a line end after it. The loader then uses this name, and the runner uses SourcePositionsScope around run_text. Tests should check the following: a multi-line file with CRLF and CR-only endings gives the right line for nested lists; forms read after an inner selection are not mis-recorded; the source mark shifts the numbering; and an empty name records nothing.